When a split writes many pieces that replace existing files, each save waits for the disk on its own before the next one starts. On a file system that orders a rename after the data's writes, that wait is only for the data, yet the waits still happen one after another, so a split into dozens of pieces is slow. The saves should overlap their waits for the disk. The guarantee must stay: after a crash each target is either the old file or the new one, never a half-written file. Any piece that cannot be put in place should be reported, and its target left untouched.

Today Commit handles each output by itself. When FSyncToDisk is set and the stream reports RenameOrderedAfterData, it calls WriteOutData, which waits for that file's data writes, and only then renames the file over its target. Every replacing save therefore blocks until its own data is on disk. Nothing lets the next save start its writes during that wait, so in a run of many pieces the disk waits add up one after another.

I want a batch object that collects outputs committed on the current thread while a scope is active. A thread-local pointer suits this, because the split code reaches Commit through FinishOutputInto and cannot easily pass anything down. A scope guard records the previous collector and restores it, so collecting scopes can nest. When Commit finds an active collector and the stream qualifies, it only calls StartWritingOutData. It then hands the stream, the temporary name and the target name to the batch, clears FTemporaryName so that Discard does not delete the file, marks the output committed and returns. Outputs on other file systems, and outputs that replace nothing, go through the normal path as before. Each collected output gets the same durability as a direct commit, because its rename still waits for its own data writes; only the timing changes. I considered placing everything only at the end, but that leaves an unbounded number of files aside. So once kGroupSize outputs are pending, the batch places the group: it waits for each one, closes its stream and renames it in commit order, which means a later output to the same name wins.

A failure at placing time, for example a target that has since been opened in this process, cannot be raised from Commit, because Commit has already returned. PlacePending must be noexcept. On failure it deletes the file aside and records the target name, and Finish returns that list. The destructor places anything still pending and drops the list of failures. The split code's Complete must collect during FinishOutputInto, and Every and Extract must check what Finish reports. The header needs the friend declaration and a comment on the batch.

Tests should check several things. Old targets stay intact until Finish, while new files and outputs committed outside the scope are placed at once. Later outputs to the same name win, and no temporary files remain afterwards. A full group is placed mid-run and the rest is placed by the destructor. A target opened after its output was committed is reported by Finish and keeps its content.